Reviewing the GUI right now means running the app and getting it into each state by hand. The UI tests already drive the home page into "translation connected, dictionary failed". When asked to, they should save a picture of that screen so the state can be checked visually.

The home-page test BothServicesShowAtStartAndTheKeepAliveRefreshesTheTra... starts both services. It checks that the translation state reads 连接成功, waits until the dictionary label 透明标签2 no longer reads 连接中, and expects it to read 连接失败. Then it stops the server to force the next keep-alive tick. That moment before the server stops, with one service up and one down, is the picture worth having. I'll add an opt-in hook gated on the LINDORA_SCREENSHOT_DIR environment variable. When it is unset, nothing changes and normal CI runs stay quiet.

When it is set, I process pending events so the labels have repainted, then grab the window. I save it as page1-home-one-down.png in that directory and EXPECT_TRUE the save, so a bad directory shows up rather than being ignored. This needs <cstdlib> for getenv. I'll use the same pattern in the settings-page network test and the folder picker.